Each decode currently gets fresh working memory for the transform path's three colour planes and frees it again afterwards. A program that decodes one picture after another, such as the file decoder or the benchmark, pays for an allocation every time. We want a decoder that keeps that memory between pictures. Its output must stay identical to a one-shot decode, and it must still fail cleanly when memory runs out.

VexoDecode is re-entrant and keeps no module-level state. It checks the header, builds a vexo::PathInput from the file, the signed width and height, the quality and the output span, and hands that to RunPath. Nothing in this chain carries memory from one call to the next, so the transform path has to obtain its planes anew on every decode. My plan is a decode context that owns a block and its size. The context builds a KeptMemory view over that block and passes it through PathInput. VexoDecode itself becomes a thin wrapper around a context of its own, which means the header checks and the pixel-count check sit in one place. A process-wide static cache would break re-entrancy, so I won't use one. That leaves one context per thread.

There are three edge cases. First, growing frees the old block before it allocates the new one, so both are never held at once. If the allocation fails, the context keeps nothing and the decode reports out of memory. Second, the kept bytes still hold whatever the previous picture left, so the transform path must not depend on them being zeroed. Third, the transform path has to take its planes from the memory it is given and free them itself when the pointer is null. Tests should pin down four things: output matches VexoDecode after decoding a larger picture and then a smaller one, KeptBytes only grows, a failed allocation leaves the context empty, and damaged files do not change the result.